With the precise generator, noise is played from a loop only as long as the current frequency's whole periods, often 100 ms to 1 s. The listener hears it repeat. Noise should use a long loop that does not audibly repeat, at its former level. Periodic waves should keep their whole-period loops. Switching waveforms should reset the loop length to suit the new wave.

Right now ApplyFrequency sets the duration from LoopDurationMs(Frequency()) alone, and only when the frequency dials change. Selecting a waveform through SelectWaveform or RadioButton5Click leaves the duration as it was. So precise noise inherits a short whole-period loop, which is pointless for aperiodic noise and audibly cycles. I am moving the duration rule into a helper, ApplyLoopDuration. It calls ToneLoopDurationMs with the waveform, frequency and precise flag, and ApplyFrequency and both waveform-selection paths call it before RestartIfRunning. The restart then rebuilds the image at the right length. I am putting the rule itself in the shared helper rather than in the form, so the invariant test can use the same function. Codes above sawtooth count as noise. Classic noise keeps the whole-period loop.

For tests, the invariant check should compare Duration() against the new rule after every event. A panel test should check that precise noise holds the long loop across changes to channel, frequency and amplitude. It should also check that picking a periodic wave restores that wave's whole-period length and restarts playback. A benchmark should confirm the long noise image builds quickly enough for switching.